Several test files each carry their own copy of the same helper. It enumerates this thread's windows and keeps the ones of class "TacGlowForm", which are the engine's floating windows: glows, caption-button looks, covers and border windows. The extended-border tests, the form-animation tests and the caption-button overlay tests all repeat this enumeration word for word. The copies can drift apart, and any new test that needs the same check has to paste it again. The test support should offer one shared way to list these windows, and every test file should use it.

In the extended-border test file, an anonymous-namespace function called OurWindows runs EnumThreadWindows over the current thread. For each window it reads the class name into a 64-character buffer and keeps the window if the class equals L"TacGlowForm". The form-animation tests have an identical OurWindows, documented as every TacGlowForm window of this thread, shown or not. The overlay tests have an Overlays function that does the same enumeration but also requires IsWindowVisible inside the callback. That makes three copies of one idea, each held privately in its own file.

The enumeration belongs in the shared test support unit, the one that already declares PumpUntil, MouseTo, LeftButton and ScreenPixel. I'll add a function there named OurFloatingWindows. "Floating windows" says better than "our windows" what the engine creates under that class, so the header comment will list glows, caption-button looks, covers and border windows, and state that the result covers this thread's windows, shown or not. The body keeps the existing logic unchanged: EnumThreadWindows on GetCurrentThreadId, GetClassNameW, and the string comparison.

I considered making the shared helper take a visible-only flag so that Overlays could call it directly. I'm not doing that. Most callers want every window, including hidden ones. The leak checks, such as an empty list after each skin-off in twenty skin off/on cycles or exactly 2 after turning extended borders on, depend on counting hidden windows too. So the helper returns everything, and Overlays filters its result with std::erase_if on !IsWindowVisible. Overlays keeps its name and its visible-only meaning, so its callers do not change. Its comment changes from "visible layered windows on this thread" to "visible floating windows", because the filter it applies is the class name, not the layered style.

In this file I'll delete the local OurWindows and switch every use to OurFloatingWindows. That covers the OwnedBy helper, which still compares GetWindow(..., GW_OWNER) against the owner. It also covers the fixture's assertion that no such windows exist before extended borders are enabled, the size checks of 2 and 1, the loop that finds the unowned, visible hot-close overlay, and the empty-list checks after switching off and in ExtendedBorderOff. The form-animation file gets the same substitution. Nothing else in its tests changes.

One edge case deserves care. OurFloatingWindows lives outside any anonymous namespace, so it must not collide with another test-local function of the same name and signature. Once every copy is removed, that risk is gone, but I should search the test tree for any other local enumerators of "TacGlowForm" and fold them in as well. The overlay file also needs <vector> included for std::erase_if, since the argument is a vector. The class-name buffer length and the comparison stay exactly as they are, so no window is counted that wasn't counted before.

No new test is needed, because this is a refactor of test support. The existing suites pin down the behaviour: the ExtendedBorder counts, the FormAnimation empty checks after each animation, and the overlay tests' single visible window. If those assertions still pass, the shared helper sees the same set of windows each private copy saw, and the visible-only filter in Overlays still excludes hidden covers.